The Slovak "Zrušiť" label on the dialogs' Cancel buttons is hard-coded in code, separately from the translation catalogue that the message boxes and file dialogs already use. Some dialogs also wire their own button boxes. Every OK/Cancel pair should take its labels from that one shared catalogue.

Today OkCancelButtons in the shared dialog helpers builds a QDialogButtonBox and then overwrites both labels, setting "OK" and "Zrušiť" by hand. CAmnestia does not use the helper at all. It builds its own box, sets only the Cancel text, and does its own accept/reject wiring. This duplicates a translation that the Qt catalogue should supply. A test already checks that the application's message boxes and file dialogs answer in Slovak. So the standard buttons should be correct without the setText calls, as long as the catalogue is loaded.

I'll drop both setText calls and the QPushButton include from the helper. I'll switch CAmnestia over to OkCancelButtons and update the header comment to say Cancel's text comes from the catalogue. The risk is a missing or unloaded catalogue: the label would fall back to English "Cancel". The MainWindow test should pin this by building a dialog with OkCancelButtons and expecting "OK" and "Zrušiť" on the two buttons. Other dialogs that set these labels themselves probably need the same look.